When the host's session ends while a drawing still holds unsaved work, that work is lost. The spreadsheet side already writes unsaved workbooks to a recovery folder at exit and says where each one went. Drawings should get the same treatment. Only drawings with unsaved changes should be written out, into the folder named by TALVEX_RECOVERY_DIR, and each one should be reported on stderr.

The workbook side has a recovery registry. listUnsaved takes a name, an extension and a save callback, unlistUnsaved drops an entry, and recoverUnsaved writes every entry that reports work and logs "Book1 saved to …". Today that registry sits under the opc layer, so a drawing document can't use it without pulling in package code. I am moving it to platform/app/recovery.h in the tlx::app namespace, and the existing Package recovery test changes to the app:: names. The drawing document then registers itself with a ".dxf" extension. Its callback returns false when the drawing has no unsaved changes. A drawing that gets saved should not appear in the log. The session host calls recoverUnsaved on exit, with TALVEX_RECOVERY_DIR as the target folder.

The test helper runHost now points TALVEX_RECOVERY_DIR at a scratch "recovered" folder by default, so no test writes into a real location. The new drawing session test overrides that folder with its own. It opens and modifies Office.dxf, then saves it as Kept.dxf. It then adds a new document, draws one line, and asks for the active name. The test should pin down four things. The exit code is 0. stderr contains "unsaved <name> saved to <path>" and never mentions Kept. The recovered DXF audits clean. Its model space holds exactly one LINE. A saved drawing must be skipped even if it was modified before the save, so the callback's dirty state has to be cleared when the document is saved.